The simulated-world fault tests have become hard to read and keep up. Each fault or loose part is built field by field over several lines. The same copy-the-world-and-drop-a-feeder steps appear twice. Two pixel checks rotate points with hand-written sine and cosine even though the file already has a rotation helper. The feeder-description cases (bad bank, negative index, non-numeric pick Z, infinite width, bad pockets, missing size) sit in a separate test file, apart from the loose-feeder and RLC description cases. I want these tests shorter and grouped by subject, checking exactly what they check today.

The fault tests in this file set up their inputs at length. A `SimulatedWorld::PickError` is declared and then `dx`, `dy`, `turn` or `miss.marks` are assigned one at a time. `LoosePart` and `RlcError` get the same treatment. In two places a `QVariantMap` is copied from `worldMap()`, its `feeders` list is taken out, one entry is removed and the list is put back. Most of each test body is setup, and it hides what is actually being tested.

These are plain value structs, so I can brace-initialise them in place. `setPickError("L", 0, {error.x(), error.y(), turn, {}})` reads as the fault itself. A missed pick becomes `{0, 0, 0, {QStringLiteral("10")}}`. Brace initialisation depends on member order, though. I still need to check in the world's header that `PickError` runs dx, dy, turn, miss, that `LoosePart` runs centre, angle, flipped, width, height, and that `RlcError` runs factor, parts. If any member is out of that order, a test would quietly check something else. In `pickErrorKeptAndCleared` I keep `e` as a named variable, because the test later changes `e.dx` and `e.turn` and reuses it. The same goes for `p` in the reset test, which is passed twice.

For the dropped feeders I add a small `withoutFeeder(int index)` helper next to `setFaultsWorld` and `headFrame`. One caller removed index 1. The other called `removeLast()`, and I turn that into `withoutFeeder(2)`. This is correct because the "as it is" description row expects 3 feeders from `worldMap()`, so index 2 is the last one. The `QVERIFY(SimulatedWorld::current().isEmpty())` check after it still tells me if that ever stops being true.

The two rotations in the loose-part drawing test expand by hand to x cos − y sin and x sin + y cos. The body point is (0, 1.1) turned by −60, and the pin-1 dot is (−0.84, 0.53) turned by 30. The file already passes offsets through `turned(…, -a)` in the pick-error test, so I use `turned` here too. Before I do, I want to confirm that `turned` takes degrees and uses that same counter-clockwise form, so the sampled pixels don't move. In the pick-error test I also fold `-miss + error` into `turned(error - miss, -a)`, which is the same vector.

Another test file has its own `feederDescriptions` data set: unknown bank, negative index, non-numeric pick Z, infinite width, a NaN pocket, and the two "left out" rows that drop the feeder count to 2. It parses `withFeederValue(worldMap(), 0, key, value)`, checks acceptance against an empty error, checks the feeder count, and for a full accepted world reads the result back through `toVariant`. This file's `descriptions` test already covers loose-feeder and RLC rows with `feeder`, `key`, `value`, `accepted` and `feeders` columns. I move those rows over with feeder 0, update the comment above `descriptions_data` to say it now covers all feeder descriptions, and delete the other test. I still need to check that `descriptions` does the same error-string check and round-trip for accepted three-feeder worlds. If it doesn't, moving the rows loses coverage.

No behaviour changes, so there is no new assertion to add. Every test should pass unchanged and give the same numbers. What matters is that the pixel positions, the pick offsets and the feeder counts stay the same. The moved rows must also run under `descriptions` with the same expected acceptance and counts: false and 0 for the refused descriptions, true and 2 for the ones left out.